The zip tests that touch the filesystem each set up their own temporary directory. Every test body declares a local ScratchDirectory and builds its paths through it. The project already has a shared scratch-directory test fixture that other packing tests use. The zip suites should use that fixture too, so that scratch handling works the same way everywhere and no suite keeps its own copy of the setup. Each test should still cover exactly what it covers today.

In this file, the buffered-stream comparison test is a plain TEST. It creates a ScratchDirectory in its body after the table of sequences and takes scratch.file("plain.bin") and scratch.file("buffered.bin") for the two copies of the initial pattern. These two files are rewritten for every sequence in the loop. The reader, writer and split suites follow the same pattern, and I am moving all of them together.

I will not keep the local helper and just tidy it. Instead I will derive a small fixture class from pack_test::ScratchDirTest, which the header tests/support/pack_test_helpers.h provides, and switch the filesystem-touching test to TEST_F. Inside the body, pathIn(name) takes the place of scratch.file(name). Elsewhere, root takes the place of scratch.path(). Giving the fixture its own name, ZipBufferedStreamFiles, keeps the existing in-memory ZipBufferedStream tests as plain TESTs. Those tests need no directory, so they do not pay for one.

There is one edge case to check. In the writer suite, a test expects pathIn to accept nested names such as "made/deeper/out.zip" and leaves the directory creation to openFile, so pathIn probably only joins the name onto root. Here the names are flat, so the only thing to confirm is that rewriting plain.bin and buffered.bin on each loop pass still overwrites them cleanly. Nothing in the test's assertions changes. The test should still show that every step of every sequence answers the same on the bare stream and the buffered stream, and that both files end with identical bytes.